Several of the kxpack tools each carry their own small helper to turn a KXCHAR string into UTF-8 for printing or for building paths. The copies have drifted: some return an empty string for a null pointer and this one does not. I want one shared conversion that every tool uses, so names print and paths build the same way everywhere, and a fix lands once.

In this file, U16 copies a KXCHAR string unit by unit into a std::u16string, and Utf8 passes that to Utf16ToUtf8. Name() in the verify code and ListCommand's table both use it for an entry's relative path and file name. The install reporter has its own Utf8 that also tolerates a null pointer. The raw extraction tool instead converts a KxStringW with Utf8Length and ToUtf8. That makes three copies of the same job, and only one of them handles null.

I am adding a Utf16ToUtf8 overload that takes a const KXCHAR* beside the existing u16string one. I am modelling it on the reporter's null-tolerant loop, so a null pointer yields an empty string. Overloading the existing name keeps call sites readable and avoids a new public name. Then I delete the local U16 and Utf8 here and in the other tools, and call kxpack::Utf16ToUtf8 directly. The extraction tool also needs to include textconv.h. Since this file already passed strRelativePath and strFileName to a const KXCHAR* helper, those fields are accepted by the new overload as they are. I still need to check that the extraction tool's calls pick this overload cleanly and are not ambiguous. A test should pin down that list output and verify error names are unchanged for non-ASCII paths, and that a null pointer converts to an empty string.